With full-page capture, a page laid out like an application (a header, then content that scrolls inside a box as tall as the viewport) comes out as one view's worth. This happens with no hint that most of the content is missing. Users should get a note saying the page scrolls inside an element, and the --height that would show all of it.

Today the measure step in CaptureRunner only looks at view.documentExtent(). When the document is taller than the view, it records documentHeight and finish() adds a note. An application layout never grows the document, because its main element is sized to 100vh with overflow:auto, so the page looks as if it fits. I want a helper next to otherOriginFramesBelow, declared in this header. It returns the view height at which the dominant scrolling element would hold all its content, and 0 otherwise. It runs a script that gives up when the document itself scrolls and keeps only elements that overflow and whose overflowY is auto, scroll or overlay. It picks the one showing the most area, and only if that is more than a quarter of the viewport. The result is innerHeight plus scrollHeight minus clientHeight. That formula only holds while the element's height follows the viewport's, and the header comment says so.

I call it only when the view's height equals the requested --height, store the value in a new Frame field, and add a note in finish(). I am not resizing the view to that height automatically, because the element may not follow the viewport. The test needs two pages. The first has a 40px header and a calc(100vh - 40px) main holding 2000 rows; at --height 300 it must report 2040. The second has a small 40px scrolling box, and it must get no note.